On the tool palette's option pages, some captions are cut short: labels, check boxes, radio buttons and the text lists lose part of their text. It is worse at 150% display scaling, and it can also happen at 100%. Every page opened from a tool button should show its captions whole at both scales. That includes the eraser's brush-list page and the magic eraser's options. Where a caption such as the blend mode's "Mode de fusion" cannot fit, it should shorten sensibly. A choice that is shortened to fit should show its full text as a hint, so nothing is lost.

The option pages are built in TOutilsForm::CreateOptionPages from small helpers. AddTwoState makes a check box or radio button, sets its name, checked state and focus policy, and adds it to the page layout. It sets no size policy, so the layout is free to stretch it across a page that has been widened. The shared LineStyle combo is filled by InitPenStyleCombo with key texts, but it draws samples, so its width comes from texts nobody sees. The TSpecialEdit choices set their caption from the menu item's text. When that text is longer than the field, the user sees a clipped version and has no way to read the rest.

Nothing checks any of this today, so the first thing I want is a test that measures it. It should not compare against pixel positions I have worked out by hand. For each visible QLabel I take the widest line by horizontalAdvance, multiply the line count by the font height, and compare that against contentsRect. Check boxes and radio buttons are compared by sizeHint against their actual size. For combo boxes, every item's text is compared against the SC_ComboBoxEditField rect that the style reports. Owner-drawn combos, marked by the OwnerDrawItemHeight property, are skipped, because they show pictures rather than text. The test reports every offender with its name, text, needed size and available size, so one failure tells the whole story.

The test runs at 96 and at 144 dpi through SetScreenPixelsPerInch, and it restores 96 afterwards. At each scale it builds a TMainForm and opens a 120×80 image so the tools are enabled. Then it clicks each enabled tool button in turn. Two pages are not reached by a plain tool click. One is the eraser's second page, reached by clicking tool 12 and then BtnGommePlus. The other is the magic eraser panel, shown when EdiRetouche is set to item 7 on tool 14. The test reaches both explicitly.

For the blend mode on tool 13, I'd rather shorten than widen the page. Label20 should read "Mode de fusion" when it fits its width and "Mode" when it does not. That logic probably lives elsewhere in the palette code, and it still needs a look there. For the shortened choices I add one helper, UpdateEdiHint. It sets the tooltip to Text() when DisplayedText() differs, and clears it otherwise. I call it from EdiDessinModeChange, from EdiRetoucheChange, and from a new OnChange on EdiArtMode. For EdiLayerMode the test checks item codes 19 and 0. The tooltip must equal the full text exactly when the displayed text is shortened, and it must be empty otherwise. Clearing matters, because a stale hint after switching back to a short item would be wrong.

The check boxes get QSizePolicy::Maximum horizontally and Fixed vertically. A widened page then no longer stretches the box past its caption, where a click ticks nothing. Their sizeHint still covers the caption, so the measurement holds. LineStyle gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so its hidden key texts stop driving its width. I considered simply making the palette wider at 144 dpi. That would hide the problem instead of bounding it, and a long translation would break it again.

There are edge cases to keep in mind. Labels with several lines are split on newline, so each line is measured separately. Hidden widgets are skipped, so panels like PnlGomme count only when they are showing. Disabled tool buttons are skipped because their pages cannot be opened. The form is scoped inside a block, so it is destroyed before the dpi is reset.